The frame-watching probe that launches a program and samples it has grown wordier than it needs to be. A one-line helper that only the frame check uses sits apart from it, the frame check scans the captured row pixel by pixel by hand, and the error exits in main spread a print and a return over braced blocks. I want this file (and its neighbours in the same tree) tightened to read as compactly as the rest of the code, with the same output, exit codes and window-detection behaviour as today.

Today FrameShown calls a separate Find, which walks every window from x.AllWindows() and remembers the last viewable 800 by 600 one in gWindow. Then it captures one pixel row of the window, at 300, and loops over it, returning true as soon as a pixel has any of its low 24 bits set. If the capture is empty it resets gWindow so the next poll searches again. Find has no other caller, so I fold its loop into FrameShown behind "if (!gWindow)". After the search I add a plain "if (!gWindow) return false".

For the pixel test I use the Picture's own counting rather than the hand loop. A frame is shown when not every pixel in the row is black, which is row.Count(0) < row.width. I guard it with !row.empty(). The old loop got false for free on an empty row because the width was zero, and the guard states that outright. One thing to check before relying on it is what Count compares. The old loop masked off the alpha byte. If Count matches the whole 32-bit value, a pixel with alpha set but black colour would now count as drawn. So I need to confirm that captures come back with the top byte zero, or that Count ignores it.

In main, three places print and then return: the usage message with code 2, the XSession construction failure with code 1, and the exited-early report with code 1. The XSession catch already uses the "return fprintf(...), 1" form, so I use the same form for the other two, which drops their braces. I also move the try so it wraps the "startup || unmapAt >= 0" test instead of sitting inside it. Evaluating that condition cannot throw, so only the constructor can reach the catch, as before. The message text and exit codes stay exactly as they are. The other files get the same treatment: shared helpers for X property reads and window location, and comma-returns on error paths.

A test should pin down that the probe still waits for a non-black 800 by 600 window. It should also show that the probe finds the window again after it goes away. The usage error should still exit with 2, an early exit should still print "name=... error=exited-early status=..." and exit with 1, and an all-black window should not count as a frame.